Glyph drawing is slower than it should be in the inner per-pixel loop. Writing to the canvas through a uint8_t pointer can alias the glyph image's fields, so the compiler reloads them on every pixel. Rendering large amounts of text should not pay this cost.

drawGlyph walks each row of the glyph and writes RGBA bytes to canvas.pixels through a std::uint8_t pointer. The inner loop tests c against image.width, and each row start comes from indexing image.pixels. Stores through a uint8_t pointer may alias any object, so the compiler has to assume each write to out could change image.width or the storage behind image.pixels. That means it reloads width on every pixel and the pixel buffer pointer on every row. It also probably blocks vectorising the loop.

I copy width and pixels.data() into local consts before the loops and use those. The canvas stores cannot alias locals whose address is never taken. I leave image.height and image.stride as they are because they are read once per row, not per pixel. The result is unchanged: width and the buffer do not change during the draw. A test should check that output pixels are identical before and after, including when stride is larger than width * 4.